The Device Configuration dialog tells me which device a port such as COM3 leads to, but I can't change it there. To point COM3 at a different serial device, I have to make the link in the ports folder by hand. I'd like the dialog to list this machine's serial devices for the chosen port, preferring stable names, and let me pick one. The binding should happen only when I press OK, so Cancel leaves everything as it was. If the link can't be written, the dialog should say so and stay open.

Right now TDeviceConfig only reports on the mapping. PortDevice resolves SerialDevicePath(port, AppDir) and returns the path if it exists, otherwise "No device (… does not exist)". fillModems picks the modem whose mdkAttachedTo equals the port name. Nothing lets the user change where the port leads, so a new USB adapter means editing the ports folder outside the program. The need is a choice of machine device in the dialog, with the port's link rewritten from it.

I keep the choice pending in the dialog as a bound port and device, and let a portTarget helper prefer it over the current link. The alternative the code suggests is to write the link as soon as a device is picked. I don't take it because everything else here works on the dialog's copy and leaves the caller untouched until OK. Storing the device path in dvkDevParam is also not the way: TVaComm finds a port by number through the port map folder. So the device keeps saying "COM3,115200,…" and only the link changes. Show fills the machine list from ListSerialPorts(DevRoot, SysRoot), and those two roots are settable so a test can point them at a fake sysfs and /dev.

PortChoices lists the machine's ports with their labels. It skips UART-less slots, which on a PC can be dozens, unless the port currently leads to one. If the current target is none of the listed ports, it is appended: as itself if it exists, otherwise with " (missing)". PortChoice first looks for an exact path match and then falls back to the canonical device, so a link to /dev/ttyS0 still selects the entry listed under another name. A choice made for one port must not survive a port change, so TypeOrPortChanged drops it when the bound port differs. A modem found on a device no port linked to probably carries that device's path as mdkAttachedTo. attachedToPort therefore also matches absolute paths by canonical device, so choosing a device hands its modem to the port without the "found on another port" warning.

Ok has to write the link and fail cleanly. If the symlink can't be written, it shows "Cannot bind COM3 to <path>: …", returns false and leaves the device's parameters alone. I still need to check that ordering in Ok itself. The windowed dialog gets a cbPortDevice combo and an lbPortDevice label fed from the presenter. FakeMachine and makeLink move out of the serial-ports test into a shared common/fake_machine.h, with a MakeSmallMachine helper that both dialog tests can use.

The test builds a small machine whose virtual line is a real pseudo-terminal. It pins the label order: the FTDI adapter with its serial and driver, then the pts, then ttyS0 (serial), then the unplugged target marked missing, with the current choice at index 3. It checks that a port leading to a UART-less slot shows "ttyS1: no UART found", and that a choice made for COM3 is forgotten after switching to COM4 and back. It checks that cancelling by destroying the dialog leaves the link on "unplugged".

It checks that the modem on that line is selected, then after OK that the link names the stable path, the device string is unchanged, no box was shown, and reopening selects index 1. Then a TVaComm on port 3 exchanges "ping" and "pong" with the pty master, proving the binding really routes traffic. Finally, with a directory in the link's place, Ok must fail with the bind message and leave dvkDevParam unchanged.